Line fitting can accept a line that is actually wider than the available width. The estimate of where a line breaks is trusted unless two doubtful per-character steps come back to back. When doubtful steps are spread through a line, each drifts a little from what the font actually produces, and together they can pass the margin without the estimate ever being flagged. The fuzz_font seed isolated-ligature-pairs, which uses a fuzzed glyph class table, shows this. Any line that holds two or more doubtful steps, adjacent or not, should be treated as doubtful so that it gets checked more carefully.

In estimatedFit, each grapheme's width comes from a step that may be marked doubtful. That happens in the paired-character branch and in the per-grapheme word branch. The flag `together` records only whether the previous step was doubtful, because it is overwritten with `step.doubtful` on every step. The line's `doubtful` result is therefore raised only when two doubtful steps are adjacent. A doubtful step followed by a clean one resets the memory. The isolated-ligature-pairs case defeats this: doubtful steps come in separate places, none of them adjacent, and their small errors add up to more than the margin.

The fix is to make `together` sticky, so `together = together || step.doubtful`. Once any earlier step in the line was doubtful, any later doubtful step marks the whole estimate doubtful. This means "two anywhere" instead of "two in a row". I considered counting doubtful steps or adding up a per-step error bound. Both would need numbers the code doesn't have, while the existing boolean already expresses "more than one". A single doubtful step alone still leaves the line trusted, which keeps the cost of one odd character low. The `doubtful` parameter passed in still seeds the result as before. The tab branch doesn't touch `together`, so a tab between two doubtful steps did not separate them before either, and that is what I want. The comments on Fit::doubtful, on `together` and above estimatedFit need to describe the new rule.

A test should cover a line where doubtful steps are separated by plain characters and check that the fit is doubtful and never wider than `width`. The fuzz seed is a natural regression case. The test should also confirm that a line with exactly one doubtful step still isn't flagged, so that ordinary text keeps its cheap estimate. The cost is more whole-line measurements on lines with several scattered doubtful graphemes, which is probably acceptable.